The chart refresher redraws a series whenever the model's revision for it moves on, even when the values are identical. A device that repeats the same reading, or an empty series that is cleared again, still causes a full replace() and a redraw. Show also reports true in those cases. I want such repeats skipped, and Show to report true only when the chart actually looks different.

Today Show returns false only when the model's overall revision equals m_shownRevision. Otherwise it walks the series, and for every series whose per-series revision differs from m_shownSeries it builds a QList of points and calls replace(). Then it sets both axes and returns true unconditionally. Revisions bump on every write, so identical data counts as a change. I'll keep a copy of the values each series last showed, in m_shownValues, sized like the series list in the constructor. When the revision moves I record it in m_shownSeries first, so the next call skips the comparison. If the new values equal the stored ones, I skip the fill and the replace(). Comparing against the chart's own points would mean converting back from doubles, so keeping the int32 vectors is simpler. An empty series starts out equal to an empty model series, so clearing it again costs nothing.

Skipped series still affect the axes, and the axes can move on their own. So I snapshot m_valueRange and m_indexRange before ShowValueAxis and ShowIndexAxis run, and compare them afterwards. That comparison needs an operator== on AxisRange. The header comments for the class and for Show need updating to match. Tests should check that Show returns false when the same values arrive under a new revision. They should also check that it returns true when only an axis range changes, and true when the values differ.